The modal-dialog test helper fails badly when the expected dialog never opens. The queued callback just never runs, and the test either hangs or fails later with a message that says nothing about which window was missing. Every call site should say which dialog it expects. A dialog that never shows up should then be reported as a failure that names that dialog, at the test that expected it.

Today `testing::onNextModal` takes only a callback that inspects and closes whatever modal opens next. Nothing records what the test expected, and nothing checks afterwards that the callback ran. In the commands loop, the help test and the "Altre informazioni" check, a missing dialog goes unnoticed until some later comparison fails on an empty `name`, `title` or `paragraphs`. That later message is hard to trace back. I want the helper to take a label and return an object that the caller keeps for the rest of the scope. When that object is destroyed, it can tell whether the modal appeared, and if not, report the missing dialog by its label. A global "pending callback" check would be weaker because it cannot say which expectation went unmet.

The label is sometimes an object name like "frmGuida" or the `window` string from the command table, and sometimes a phrase like "the Altre informazioni window". So it is text for a message, not something to match against the dialog. Some callers pass `qPrintable(...)`, whose pointer dies at the end of the statement, so the helper must copy the label. Every other test that calls the helper needs the same update, and each must keep the returned value alive. A test should pin down two cases: an expectation whose dialog never opens fails and names its label, and one whose dialog opens and closes stays silent.